The pass counts are defined only on FileRipper. So the wording code and the progress code have to include the whole ripper header just to learn how many passes a wipe makes. The counts should live on their own, so those parts no longer depend on the ripper.

Today FileRipper carries kPhases, kPassesPerPhase and kPasses as its own constants: 4 phases times 11 passes. At least two other translation units, the message wording and the run-progress code, include FileRipper.h only to alias kPasses = FileRipper::kPasses. That ties them to the ripper's full header and its MessageBox and FileSystem includes for one number. I am pulling the three numbers into a small Passes.h in namespace quellon, so those files include that and use quellon::kPasses directly, dropping their local aliases.

I keep FileRipper's static members, now defined from the namespace constants. Code that still says FileRipper::kPasses probably keeps compiling unchanged, though I should grep for users. The values must stay 4 and 11, with kPasses the product. A test should check that FileRipper::kPasses equals quellon::kPasses. It should also confirm that the wording and progress text still report the same pass count. Alongside this, the safeguard and read-back split moves FolderOf and NameOf next to HeldFile, so test includes need updating too.